When filling finishes, the form works out which cells changed by walking the grid in an inline loop. That comparison can't be tested without the UI. I want the cell-by-cell difference between two grids computed in one reusable core place, so its reading order and handling of emptied or black cells can be checked directly.

Right now, in the Rempli branch of RemplissageTermine, a nested loop goes over lines 1..Lignes() and columns 1..Colonnes() of the grid from before the fill. It compares resultat.grille.Case(c, l) with avant.Case(c, l) and appends a ChangementCase for each cell that differs. Only the line/column order fixes the reading order, and the only test of it is the dialogue. I'll move that loop into a core function, ChangementsEntre(avant, apres). It returns a list of changes, and the form calls it in place of the loop. The isEmpty check and AppliquerCases stay the same. I'm keeping it as a free core function, not a member of the form, so other callers can reuse it and a GUI-less test can reach it.

The behaviour needs to stay identical. Changes come in reading order: line by line, and within a line by column. A cell that becomes empty still records an empty text. Black cells count like any other content, both when one appears and when one disappears. Two identical grids give no changes. Those are the data-driven test cases I'll add to the model tests, built with GrilleDessinee. The loop sizes itself from the first grid, so I assume both grids have the same dimensions.